Loading the saved window placement opens the file at the given path as it is. If a named pipe or a device sits there, startup can wait for a writer that never comes, and a huge or sparse file is still read through. Placement loading should refuse anything that is not a regular file straight away and read only a small, bounded amount, while accepting the same two-line file as today.

Today loadPlacement calls fopen on the path and reads with fgets into 1024-byte buffers. It takes the first word of line one, skips the rest of that line by hand with fgetc when it was too long, compares the word to machineId, then parses four integers from the next line. Nothing checks what kind of file the path names, so a FIFO blocks the read, and the skip loop runs to the end of an endless first line. There is already openRegularFile, which refuses folders, pipes and devices. Other code reading a window position file from disk needs the same thing. So I am adding one shared line reader, readTextLines, built on openRegularFile. It returns at most maxLines lines with line ends and trailing carriage returns removed, each cut to 1023 characters by default, and stops after 64 KiB in total. That beats another private fgets-and-skip loop in each caller.

With that in place, loadPlacement asks for two lines. It returns false when none come back, when the first word does not match machineId, when there is no second line, or when sscanf does not fill all four numbers; otherwise it sets out. The results for a missing file, an empty file, a wrong id and a bad numbers line should stay as they are. Tests should cover a FIFO or a directory at the path returning false without blocking, an over-long first line, a file with only the id line, CRLF line ends, and a good file loading.